`lookup_many` accepts only an iterable of address strings. A caller who already holds packed addresses, such as a uint32 array or a bytes buffer, has to turn them into strings first. That costs time on the bulk path. The wanted call takes a keyword-only `family=4` or `family=6` and then reads the addresses from any buffer-protocol object. Existing calls behave as they do today, and `family` is never accepted positionally.

Right now a `Params` is all positional-or-keyword. Both the inline fast path in `bind` and `bind_impl` let up to `count` positional arguments through, so a new trailing parameter could also be passed by position. I want `family` to be keyword-only. My plan is to give `Params` a `positional` field that defaults to -1, meaning "all of them", plus a `max_positional()` helper. Existing parameter lists then keep their meaning without edits. Both binders use it as the positional cap: the fast path checks `nargs <= max_positional()`, and `bind_impl`'s `maxpos` comes from it while `maxargs` stays `count`.

`family` also needs an interned string. I'll add it to `Strings` and to the init table. `init_strings` returns early when its sentinel is already filled, so the sentinel moves from `items` to `family`, the newest entry. I should check that the too-many-positional error message still reads correctly when `maxpos` and `maxargs` differ.

Tests should cover these cases:
- `lookup_many(ips, family=4)` binds.
- `lookup_many(ips, 4)` raises TypeError.
- Omitting `family` leaves its slot null.
- Other methods' binding is unchanged.